The imposition code (poster, booklet and insert-page conversion) reads the job's settings in two ways. Some come from process-wide globals such as the filter type and PPD handle. Others come from re-parsing the raw CUPS option list in each helper. Tests and fuzzers therefore have to save and restore globals around each case, and every helper repeats its own option lookups. The goal is for each job's settings to be gathered once and passed explicitly to the imposition entry points. A test or fuzzer can then set up one job, including the creating filter, without touching shared state.

Today the imposition functions take `num_options` and `options`. They then call getters like `iGetDuplex`, `iGetFrontCoverPage`, `iGetTransparencyInterleave` and `bNeedToAddEmptyPageWithBackCoverPage` on them. They also consult `gFilterType` and, in places, `gPpdFileT`. The poster placement test has to stash `gFilterType`, force it to `kFilterCgpdftops` and restore it at the end. If an assertion aborted the test early, the restore would be skipped and the next test would inherit the altered value. The fuzzers force `gFilterType` too, and one of them also sets `gPpdFileT`. Orientation logic is duplicated too. One file has an `OrientationGiven` helper, and `bOrientationAppliedUpstream` repeats the same two macOS option names by hand.

I want one `JobRecord` filled by `vReadJobRecord` from the options and PPD, then passed by const reference. Callers then read fields like `job.duplex`, `job.frontCover`, `job.backCover`, `job.beginPages`, `job.borderType`, `job.orientationRequested` and `job.macOrientationGiven`. `filterType` becomes a field that tests and fuzzers set after reading the record. Low-level helpers that only need the creator, such as `bWriteShowpageDeferralWhereNeeded` and `bDocumentNeedsImposedProcs`, take a plain `int filterType` rather than the whole record. I could keep the globals and just add setters, but that leaves the hidden coupling in place. Passing the record makes every dependency visible in the signature.

Every caller of the changed signatures has to follow. That means `vConvertPoster`, the booklet phases, `vConvertInsertPage2ndPhase`, `vCreateOffsetWithPoster`, the `SelectMedia` writers and the two fuzzers. In the insert-page fuzzer, its choice between no PPD and `gLetterPpd` moves into the `vReadJobRecord` call, and that needs a check that the record really captures the PPD. The poster placement test should still pin down the same behaviour through the record. A negative tile position, down to INT_MIN, gives the same offsets as position 0. Position 8 is the bottom-right tile, and position 9 wraps to the first tile. The expected offsets and scale for a Letter custom sheet stay unchanged.